Edits to the case database are lost without warning. If the database window or the program is closed after rows were added, changed or removed, nothing asks whether to save. The engineer should be asked "Save changes to the database?" before closing, so unsaved rows are not silently discarded.

This header currently documents storeCaseInRow as storing the design case in row index, making index+1 the "End" marker and setting lastRow. It also documents writeDatabaseFile as leaving the old file untouched on failure. Nothing here records whether the database differs from what was last read or saved, so a close cannot know whether to ask. I am giving CaseDatabase a modified flag. Every row edit and storeCaseInRow set it, and reading, writing and reset clear it. The question before closing then only has to consult that one flag, and I do not need to compare against a saved snapshot.

The comments here have to state that contract. storeCaseInRow marks the database changed when it succeeds. On the false path, when index+1 exceeds the capacity or index is negative, nothing changes, including the flag. writeDatabaseFile must leave the flag set when the write fails, so a failed Save keeps the window open with its rows intact. A test should pin down that adding a case sets the flag, and that Cancel keeps the window and lastRow. It should also check that Discard closes the program with the question asked only once.